A log's records only reach the archive once the whole log has been read and its count checked again at the end. If the program is killed partway through a large trip or fault log (up to 1600 trips), everything read from that log so far is lost, and the archive only gets written at the end. I want the download to confirm and hand over records in bounded steps, so that a kill or failure loses at most a limited stretch of a log. A log that changes mid-read should still be detected, and read-ahead should never cost extra record reads.

Today, `Download::record()` reads the log's count again only once `RecordIndex` reaches the limit. Until then no record of the log is handed to the record sink. Everything read is held back, so a failure on that final count read drops the whole log. The archive recorder adds a time-based flush with `MaxBatchMs` and `m_batchAge`, but that only helps for records already handed over. It cannot save records the download is still holding. The real gap is that the download confirms records too rarely.

My fix is to make the count check periodic. Besides the end-of-log case, the download reads the count again whenever `RecordIndex - m_taken` reaches a fixed batch size. The existing `LogCountChecked` path then takes the records below the fresh count, so each batch reaches the sink, and through it the archive. I'll expose the size as `Download::BatchRecords` so the simulator and tests can use it.

The size matters because of read-ahead. The link reads 20 trips or 13 faults per request. If a check fell in the middle of a read-ahead block, the records the link already holds past the check point would be awkward: dropping and re-reading them costs requests. I'm picking 260, which both 20 and 13 divide, so every batch boundary lands on a read boundary and a check never costs a record read.

Once batches arrive from the download, the recorder's timed flush is redundant. Batch boundaries become the natural transaction points, so I'll remove `m_batchAge` and the `MaxBatchMs` condition and flush only on `rowNow`. The recorder's header text and the download's header comments need updating to match. The simulator's `impliedCommands` must count one check per started batch, `ceil(records / BatchRecords)`. For an empty log that is still zero checks, as before.

The edge cases to think about are these. A log cleared after a batch has been taken keeps that batch: only records past the fresh count, within the current batch, are discarded, and the log is still reported as changed. A failed check drops only the batch in progress, while earlier batches stay archived. A log whose length is an exact multiple of 260 gets a single check at the end, not two, because the end condition and the batch condition fire on the same step.

In this test file I'll pin several things. In `countReadAgain`, the 260-and-261 unit now needs 3 checks and the 1600-and-520 unit needs 7 + 2. In `checkFails`, a unit with 600 trips and 300 faults is checked at trips 260, 520 and 600, and at faults 260 and 300. A failure at the second trip check leaves 260 trips archived, and a failure at the last fault check leaves 600 trips and 260 faults. `clearedWhileRead` gets rows where the clear happens after a full batch, for trips at 300 of 600 and faults at 280 of 400 with 5 new records, and 260 records are still taken. Another test needs a helper that reads archived positions for either log, to cover a kill during a unit stall.